The remote-player list has no ceiling. Every join that arrives from the network is added to what gets shown, so a flood of joins, whether from a busy server or a misbehaving one, makes the list grow without limit. I want a fixed upper bound on how many remote players are shown at once. Players already on screen must never be pushed out by later arrivals. Extra joiners are simply not shown, and a log line says so. A leave in the same update should free a place for a joiner.

Today `presenceIntake` takes the network lock and writes every entry of `net.joinedPlayers` straight into `s.remotePlayers` with `remoteJoined`. It then erases the names in `net.leftNames`, applies `net.movedPlayers` to whoever is present, and clears the three queues. Nothing checks the size, so the map grows with every distinct name that joins. I'll cap it at `kMaxRemotePlayers`.

The obvious fix is to refuse an insert once the map is full. I won't do that, because joins are handled before leaves. A leave in the same batch would then not make room, and the result would depend on the order within the batch. Evicting the oldest shown players is also wrong, because people already on screen would vanish.

My plan is to record, during the join loop, only the names not already in the map. A rejoin by someone already shown just re-stamps them and is no newcomer. After the leaves and moves are applied, I walk that newcomer list from the back and erase names while the map is over the bound. That way the first arrivals win and the latest are turned away.

Some details matter here. A newcomer who also left in the same batch is already gone, so I count the turned-away players by what `erase` actually removes. Moves that were applied to a newcomer who then gets trimmed are harmless. When anyone is turned away, I print one stderr line with the count and the bound, which needs `<cstdio>` and `<vector>`.

The test should pin down several cases:
- A flood of the bound plus 40 keeps exactly the bound: the last name inside it is present and the first name past it is not.
- A later lone joiner is refused, and `p0` remains.
- `p0` joining again stays shown.
- A batch where `p1` leaves while "late" and "later" join admits "late" but not "later".